When OpenImageIO fails to read or write an image, the tool's error message can span several lines. The library sometimes reports one failure once per layer, and its message may end in a newline. A "cannot read …" or "cannot write …" error then breaks across the terminal and looks like several separate errors. Sometimes the library gives no text at all, and the message ends in a bare colon. Every image-library failure, including those from the preview GIF and contact sheet, should print as a single tidy line that always gives some reason.

Today every place that reports an OpenImageIO failure pastes the library's text straight after "cannot read <path>: " or "cannot write <path>: ". This covers the read in ReadPixels, the failed open in ReadImage, the create, open and close checks in WriteImage, and, in the preview code, the resize, the GIF output and the contact sheet. The library's geterror can return text with embedded newlines, apparently once per layer, and a trailing newline. Our message then spills over several lines. Only ReadImage guards against empty text, by substituting "not an image file this build can read". The other sites can end with nothing after the colon.

I'll add one free function, OneLine, taking the reason by value and declared in the image header so the preview code can use it too. It strips trailing newlines and spaces, then replaces each remaining newline with "; ". If nothing is left, it returns "no reason given by the image library". I prefer one shared normaliser over a fix at each call site, because the same shape of bug is present at every site. The header comment should say why it exists. ReadImage keeps its own, more specific fallback, since it fills in an empty reason before calling OneLine. The ternary in PreviewWriter::Finish needs OneLine wrapped around the whole expression, because both branches need it.

Some edge cases. Trailing whitespace is removed first, so a message ending in "\n" does not get a dangling "; ". An inner "\n\n" still becomes "; ; ", which is ugly but harmless. Any carriage return stays in the text, which I accept for now. The search restarts from the replacement position. That cannot loop, because "; " contains no newline. Leading whitespace is left alone.

A unit test should cover a multi-line message with a trailing newline, an all-whitespace message becoming the fallback, and a single-line message passing through unchanged. An end-to-end test that feeds a damaged file should check that the error is one line. The test runner is separately gaining an LSAN suppressions file, so leaks inside OpenImageIO don't fail sanitizer runs. That build setting, QUILLMARCH_LSAN_SUPPRESSIONS, still needs checking in the build files.